Opening a file in the app can go badly wrong. A huge file, such as a sparse multi-terabyte one, is read straight into memory. Files under /proc or /sys pass as regular files, and some of them, like /proc/self/pagemap, never finish reading. A file that grows or shrinks during the read gets copied as it happens to be at that moment. The only error the user ever sees is "file not found." Opening should refuse oversize files before it reads anything, and refuse kernel pseudo-files. It should tell the user clearly when a file is too large or memory ran out. A file plainly written by the app should also be able to get restricted permissions.

Right now readWholeFile opens the path non-blocking, runs fstat, and rejects anything that is not S_ISREG. It then sizes a vector from st_size and keeps reading, adding 64 KiB each time the buffer fills. The regular-file check does not stop entries on /proc or /sys. They pass S_ISREG, and their reported size has nothing to do with their contents. pagemap can be read for as long as you like, so the growth loop would run until memory runs out. Nothing limits st_size either, so a sparse file costs whatever it claims. Every failure comes back as nullopt, and the caller can only say "not found."

I'll add a readFile that returns a variant: either the bytes or a ReadFailure. The failure is Unreadable, TooLarge or OutOfMemory. readWholeFile stays as a thin wrapper that folds every failure into nullopt, so existing callers keep working. Its maxSize defaults to the new maxOpenedFileSize constant. That constant is 1 GiB in the header, chosen so the Base64 of the file stays well under WebKit's 2^31-character script limit. The size is compared with maxSize before anything is allocated, so the vector is created only for files that fit. The allocation and read are wrapped in a try that turns bad_alloc into OutOfMemory instead of letting it escape. A negative st_size is treated as Unreadable.

For pseudo filesystems I'll call fstatfs on the descriptor I already hold, not on the path, so the check covers the file that was actually opened after any symlinks were followed. I'll switch on f_type against the kernel magics: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore and efivarfs. If fstatfs itself fails, I count the file as unreadable rather than guessing. Another idea would be to keep the growth loop and just cap how much it reads. That would still give a partial, inconsistent copy of a file that is changing. So I'm dropping growth altogether: readExactly fills exactly st_size bytes, then tries to read one more byte, and that read must return 0. A short read or an extra byte means the file changed while we read it, and the result is Unreadable. EINTR is retried in both loops.

On the caller side, the bridge's readAndQueue has to handle the variant. Only Unreadable should remove the path from the recent files. A file that is too large is still sitting where the user left it. The messages should name the file. Linux names can contain bytes that are not UTF-8, and the bridge will turn those into U+FFFD.

While I'm in this file, writeFilePlain gets a mode parameter, 0666 by default, which is passed to open instead of the hard-coded value. Callers can then create files with narrower permissions, and the umask still applies on top.

The tests should pin down three things. Symlinks to /proc/self/pagemap, /proc/self/status, a /sys entry, /dev/zero and /dev/null all come back Unreadable. Sparse files, one of 8 TB and one a single byte over the limit, are TooLarge without being read. And the limit is inclusive: a five-byte file is TooLarge at maxSize 4 but reads fully at 5. The existing FIFO test through readWholeFile should keep passing.